A warehouse can be renamed on its dictionary, and stock lines that record their warehouse's code keep belonging to it. Lines saved by an earlier build, however, hold only the warehouse name and no code. Today those lines are read by name. So when warehouse 00, named 一号库, is renamed to 总库 and a new warehouse 01 then takes the name 一号库, the old code-less receipts drift to 01. Renaming must leave every earlier line with the warehouse it was booked to. Otherwise stock quietly moves between warehouses.

Document lines store their warehouse's code, and the dictionary kind lists those tables in codeStoredIn, so a code survives renames and deletions. A row written before codes were kept has an empty code and only a name. That row reads as whichever entry bears that name, which for the stock means the lowest code with it. updateEntry just rewrites the entry's code and name after checkOthers. It does nothing for such rows, so after a rename they either match nothing or match whoever takes the old name next.

My plan is to turn those rows into coded rows at the moment of the rename, while the old name still points at this entry. Each StoredCode gets an optional nameColumn. For warehouses that is ck_name, with mck_name and yck_name for the two sides of a transfer. For departments it is the order's zz_name or bm_name. Before the update, if the cleaned name really changes and the minimum code bearing the old name is this entry's own code, I set the code into rows where it is null or empty and the name column equals the old name, archives included. If some lower code already bears that name, those rows never read as this entry, so I leave them alone. Rows that already carry a code are never touched.

I rejected resolving names by history at read time, because nothing records history, and I rejected refusing renames, because that is worse for users. The stamping has to run before the entry's own update, or the minimum-code lookup no longer sees the old name.

The test should pin down the scenario from the task. A coded receipt of 10 and a code-less receipt of 5 both sit under 一号库 as 00. Then 00 is renamed through updateEntry to 总库, which must return an empty message. 01 is added as 一号库 with a receipt of 1. The stock should show 总库 15 and 一号库 1, with P1=15 in 总库.